Copying a disk between catalogs, or within one, currently copies a loaded file list by creating a separate record for each file, linking them up, and then packing them into a single block. This works but does every record twice. The copy should build its block directly from the source's records. Every field must still carry over, each copy must point to its new node, and the copied descriptions must belong to the copy alone.

CopyFileList now creates one TFileRec per source file and copies each field into it by hand. It links the records onto the target so that a failure partway frees them along with it, and then it calls PackFileList. That function walks the chain a second time and moves every record into a new TFileBlock. I want to split the block-building part out of PackFileList into a function that takes any chain, the node the copies hang off, and whether to move or copy the descriptions. A second function then installs the block as the owner's list. PackFileList keeps its result-list check and moves the descriptions. CopyFileList copies them and passes toNode, so the source stays untouched. The only step that can throw is copying a description, so the builder has to destroy the records it has already placed before it rethrows. An empty block should leave Next null.

The test needs to pin down that no field is dropped or read from the wrong record. I set Attr, the three times, Size and CategoryByte to values that differ per file, copy the disk, and compare the dumps. I also check that each copied file's Node belongs to the new disk. Finally I change every source description and confirm the target's dump stays the same.